The window gives no sign of which class roster is open. A teacher who switches between classes has to reopen every roster through the file dialog each time. The draw record and the chart PDF do not say which class they belong to either. What is wanted is a visible indication of the open class, with its unsaved state, in the window's tab row. It should be kept up to date after every command. There should also be quick access to recently opened rosters, which still asks about unsaved changes first. The class name should also appear in the record and the PDF name.

Today TForm1 keeps the roster, its undo and its settings, but nothing in the window names the open class. guarded only forwards to runGuarded and returns the result. The draw record's Event has no class field. The print system picks its PDF name without knowing the class. I want one notion of the class name, probably the roster file's base name, and a className() accessor on the form that the record and the PDF name both use. I am wiring pdfName through classname::chartPdf together with the title edit.

For the corner display, I could update it in each place that opens, saves or edits the roster. But every change of the file or of its dirty state already comes from a handler run through guarded. So I am calling showOpenClass after runGuarded, whether it succeeded or not. A handler that fails half-way can still have changed the state, and the label must not go stale. The label, OpenClassLabel, sits in the corner of the tab row next to the guide button. The recent list, RecentRosters, is kept in settings and shown as the menu of ToolButton1. openRecentRoster has to ask about unsaved changes the way the normal open command does. It also has to cope with an entry whose file no longer exists, which still needs a look.

The record gains a class column, placed last so that older saved records still read the same. Journal lines may now carry an eleventh field, and ten-field lines must still parse. Tests should pin down three things. An old journal line reads back with an empty class. A new line round-trips its class. The label updates after a handler that fails.